In the interpreter, a call such as print(x) goes to whatever global currently holds the name print. If the program assigns something else to that name, the call breaks. The native compiler instead calls the built-in for such names. Both should behave the same: a call by a built-in's name calls the built-in. The one exception is a program that defines its own function of that name.

Today Lowerer::link turns a call into a CallNode whose callee is the linked identifier, usually a global lookup. So the interpreter resolves print(x) through whatever the global print holds. The native compiler, for names where builtins::called_by_name is true (or the name is an extern), now treats the call as the built-in even when a local or global shares the name. The interpreter should follow the same rule. Otherwise a program that reassigns a built-in's name runs differently depending on how it is executed.

For an identifier callee with such a name, I plan to swap the linked object for a BuiltinCalleeNode. It carries the interned name and the built-in's Value. I'll factor builtin_value out of the Interpreter constructor so aliases resolve the same way. At eval time the node returns the global only if it is a function whose own name matches; otherwise it returns the built-in. That keeps user redefinitions via a function declaration working.

Tests should cover three cases: a global rebound to a non-function or to a differently named function still calls the built-in, a same-named user function wins, and aliased built-ins still resolve correctly. Locals shadowing the name probably also fall to the built-in now, which also needs a test.